When the program quits while a large book file is being copied into its work folder, the quit waits for the whole copy to finish. Books reach a hundred megabytes, so quitting can hang. Cancelling the work in that folder does not stop the copy either. The quit and a cancel should both stop the copy promptly, and no partial copy should be left behind.

Today the copy in the work folder's implementation sends the book in large sendfile chunks until the end, and nothing between chunks looks at whether the program is quitting. A tool's run already reacts to the quit and to a cancel of its folder through ToolRunner. The copy should wait the same way. Between chunks I check ToolRunner::stoppingFor on the copy's folder. If it says to stop, I remove the partial file and report it as stopped. A chunk boundary is the natural place for this, because one sendfile call cannot be interrupted from here, and a chunk only takes a moment. To carry the outcome I move Copied above copyInChunks and give it a stopped flag. copyFile then skips the "failed" debug log for a stopped copy and leaves it to the load to report. The folder is then not ok, and nothing further is prepared for it. What the load does beyond that probably still needs a look.

The header comments for prepare and copyBook must describe this. For the test I use a child process whose copy hook records each chunk and holds the first chunk until ToolRunner::stopping() is true. The book has eight chunks. The child quits while the copy runs, and the check is that fewer than eight chunks were written, which shows the quit did not wait for the copy. The test also needs pidFile made public in the quit fixture.